Calling setTextureFlipped on a grid that is already running an effect has no visible effect: the picture keeps showing the way it was first laid out. Flipping a grid's texture at runtime should turn its picture upside down straight away, and setting it back should restore it. Code that switches orientation after a grid has started depends on this.

The grid probably works out its texture coordinates once, when it is first set up, and setTextureFlipped probably only stores the flag without laying those coordinates out again. If so, flipping after the grid has started leaves the vertex data unchanged. The fix I want is for the setter to redo the texture coordinate layout (the same calculation the grid's setup uses, with the vertical axis reversed when flipped) whenever the value really changes. That is better than reading the flag on every draw, because the coordinates already live in the grid's buffers. It also needs checking whether subclasses such as tiled grids lay out coordinates differently, so each one refreshes correctly, and whether it is cheap to skip the work when the value is unchanged.

For the test I put a red LayerColor over the top half of a NodeGrid and run a Waves3D with amplitude 0, so the grid is active but nothing is deformed. I then probe near the top and the bottom of the window. Upright, red is at the top and black at the bottom. After setTextureFlipped(true) and a short run, the two swap. After setting it back to false, red returns to the top, which shows that both directions of the change take effect. I also assert that the grid exists before probing.